In a small main window, the splitter between the page view and the note pane can be dragged until either one nearly disappears. The page then loses its title and tabs, and the note pane loses its bar and text. The "please wait" window that pops up during long operations has a similar problem. It sits just below and right of the cursor, so it can spill outside the window's client area or land on top of the note bar and hide the path shown there. Each pane should keep a usable minimum size at any window size. The wait window should always stay inside the client area and never cover the note bar.

In CreateClient, the inner splitter holds m_pRightView and m_pNoteView. The only constraint today is a 20-pixel minimum height on the right view. The note view has no minimum at all, and the splitter's children are collapsible, so a drag or a shrinking window can squeeze either pane to nothing. I want minimums based on the font rather than fixed pixels. The edit's lineSpacing gives me the unit. The page gets six lines, which is enough for its title, tabs and a few rows. The note pane needs its bar, three lines of text, the edit's frame on both sides, the horizontal scroll bar's extent from the style, and a small margin. For the bar's height, the 36 currently hard-coded in CNoteView::Layout becomes a named kBarHeight, with kBandHeight for the 6-pixel band, so the frame and the view read the same number. I also turn off setChildrenCollapsible so the splitter cannot collapse a pane past its minimum.

ShowWaitWindow maps the cursor into frame coordinates, adds (5,5) and moves the dialog there, with no regard for the window's edges. I build the rectangle the dialog would take and clamp it to the central widget's rect in frame coordinates. I clamp right and bottom first, then left and top, so a dialog larger than the client area stays anchored to the top-left. Next, if the note bar is visible and the rectangle intersects it, I try placing the dialog directly below the bar. If that doesn't fit inside the client, I place it directly above, then clamp again. I considered nudging the dialog only sideways, but the bar spans the full width of the note pane, so sideways can't get clear of it. Vertical placement is the only move that works. One edge case remains: if the client is too short to fit the dialog on either side of the bar, the final clamp can leave some overlap. The new minimum heights should make that unlikely, and the tests should confirm it. A hidden bar (the band state) needs no avoidance, which is why the check is gated on isVisible.

The frame source now needs NoteBar.h, QPlainTextEdit and QStyle. The existing NoteView accessors GetEdit and GetNoteBar are enough for what I need.

For tests, I'll add one that places the cursor at three spots: the centre of the bar, just above the bar, and the far bottom-right corner of the client. For each, it triggers a wait message and checks that the dialog is visible, doesn't intersect the bar, and lies entirely within the client. I'll also extend the layout test beyond its three widths to cover 1280×800 and a small 420×300 window, which is where the new minimums matter most.